Every time a client subscribes to a plain (nameless) identifier and later drops it, its identifier set allocates and frees a node. Clients that toggle subscriptions therefore churn the heap. Repeated add/remove cycles should reuse memory, and callers should learn whether a record actually changed anything.

Client keeps plain identifiers in m_identifiers, an IdentifierSet, next to m_namedIdentifiers. The frequent pattern is one identifier being recorded, forgotten and recorded again, so each cycle pays a heap allocation and a free. ClientSet has the same cost on its insert and erase paths. I want both to go through the shared helpers, InsertWithSpare and EraseToSpare. Erasing extracts the node and holds it as a single spare. Inserting refills that spare instead of allocating. One spare per set, rather than a pool, keeps memory bounded and covers the toggle case.

The new record and forget entry points return false when nothing changes. Recording an identifier that is already present must not use up the spare. Forgetting an absent one must leave the spare alone. The node handle frees itself when the Client is destroyed, and Unlink's undoing of subscriptions probably needs a look so it keeps working. Tests should cover record/forget/record contents, false on duplicate and absent identifiers, and ClientSet Add/Remove results.